When a recording's full path is longer than the system allows, opening it by its path fails. The cache of open folders still hands back a folder, though, so the file can be read by its bare name inside that folder. The same file then behaves differently depending on how it is opened. A path the system would refuse should be refused here too, and this should be tested.

Today `OpenFolders::holding` finds the last slash in the native path and returns null when there is none. Otherwise it takes the folder part, reuses the last folder or opens a new one, and stops handing out folders once `kMostHeld` of them are held. Nothing checks the length of the whole path. A name far past the system limit can sit under a short folder, so the folder opens fine and the caller reads the file by its name relative to that folder. Opening that same file by its full path would fail with a too-long error. I want both routes to agree, so `holding` should give null when the path is at least `PATH_MAX`. The caller then falls back to opening by path and gets the normal failure. I'll guard this with `#ifdef PATH_MAX` and include `<climits>`, since some systems don't define the constant. The header comment on `holding` needs to list this third reason for null.

The test should pin down the existing rules as well. The first `kMostHeld` folders are held and one more returns null. A second file in a held folder gets the same folder back. A missing folder and a path with no slash both give null. On the length rule, a fresh `OpenFolders` should return null for a 5000-character name and a folder for a 200-character one. The fresh instance keeps the slot limit from affecting the result.